On a large field a single deduction can run for a long time, and the way its progress is shown is wasteful and inconsistent. The cycle count is redrawn on every cycle, even when no run is active. Outside the first deduction, a full run refresh happens in the middle of a deduction. I want the cycle number and the elapsed time shown about once a second, so a long deduction visibly keeps running without flooding the display.

Today the `cycle_started` callback calls `giant_display_->CycleStarted(cycle)` on every cycle, before it even checks whether a run is active. After that, inside the first deduction (`deducing_`) it draws only the status. Elsewhere it calls `run->RefreshDisplay()`. That refresh probably includes a snapshot, and a snapshot taken while a deduction is under way would sit between two states of the search. So the callback does too much, too often. I will move the cycle display behind the running check and drop `RefreshDisplay` from this path entirely, so the callback only draws the cycle and the status.

To throttle, I use `run->Elapsed()` and keep the last second shown in a new member, `cycle_shown_at_`. A cycle that falls in the same second returns early. That costs one call to `run->Elapsed()` and a comparison per cycle, with no timer. One exception is needed: cycle 1 of the first deduction must always be shown, even within the same second, so the display changes as soon as deduction begins. `RunStarting` resets the member to -1, so the first second of a new run is never skipped. A test should check that display updates happen at most once per elapsed second, that the first deduction's cycle 1 always appears, and that no snapshot is taken from this callback.